The tuning-option checks report errors by naming command-line flags such as --to, --from, --max-overshoot and --minutes. The same checks probably also serve a window, where those flag names mean nothing to the user. Every message should describe the setting itself, whichever front end shows it.

CheckTuneOptions throws std::invalid_argument with texts that callers presumably show to the user. Two of its messages are already neutral: "the temperatures must lie within 0..480 °C" and "the sample period must lie within 20..500 ms". The other three still speak in command-line terms. One is "--to must lie at least 5 °C above --from". The others name "--max-overshoot" and "--minutes". If the window shows e.what() directly, the user sees flags they never typed. I could keep the flag names and have each front end translate or rewrite the message. That ties every caller to the exact wording, and it breaks silently when a message changes. Rewording at the source keeps one message per rule and matches the neutral style already in use.

The conditions and bounds stay exactly as they are. Only the text changes: "to … above from", "the maximum overshoot", and "the time cap … minutes". Tests or callers that match on the old strings need a look and probably an update. A test should trigger each failing check and assert that the message contains no "--" and still names the limits.